In the HTML documentation page, a table, column, type or default text that runs to thousands of characters with no blank in it does not wrap. The page or its index can end up wider than its own box, which forces horizontal scrolling. Long unbroken names should wrap within the window.

Text in the HTML page normally breaks at blanks. A quoted identifier, a type name or a default literal with no spaces, such as 3000 repeated characters, has nowhere to break, so it pushes the element wider than the window. The html element and the #index sidebar then scroll sideways. The fix probably belongs in the page's stylesheet: long words in names, types and cell text should be allowed to break anywhere. That is better than truncating or shortening the names, because the reader still needs to see the whole name. I need to check that the rule also covers the index links and any table cells, since tables tend to size to their widest unbreakable content.

The test builds a table whose name, column name, type and DEFAULT text are each 3000 characters, plus a view that selects a 3000-character literal aliased to that name. It opens the page, checks that the browser reports no errors, and evaluates scrollWidth minus clientWidth for both html and #index. Both must be 0.